Renaming a table leaves the workbook's formulas and defined names naming the old table. Only column renames reach structured references today. A table's name written alone, as in SUM(Sales), also gets no support. After a rename, every formula that calls the table by its name should use the new name, so the saved file stays correct for other applications.

Right now renamed_structured_reference only swaps column names. It takes the written text and the position of the first bracket, and puts the column names of `after` in place of the written ones, each in the form it was written in. The reference walk also skips any name token without a '[' in it, so a bare table name like "Rates" in SUM(Rates) is never looked at. To carry table renames, the function has to write the new table name too. A reference written without a table name, as from inside the table, must stay without one, because adding a name would change what the user wrote. A bare table name has no bracket, so written.find('[') gives npos. I'll let npos stand for "the table's name alone" rather than add a separate entry point.

Other pieces follow from this. The resolver needs to turn a bare table name into table data, but a defined name of the same name wins, and "RATE(" stays a function call. The walk has to take any name token, not only bracketed ones. The table also needs the names it is passing through during the rename. Tests should cover "Sales" becoming "Goods" across formulas in every form, including ones in another case ("sales[Amount]") and in the defined name Total. They should also cover a new name with a space, "Price list", which probably needs quoting or escaping.